The simulated scanner's front-panel display ignores what a user does on the panel. Setting the volume or squelch leaves the display reading as before, and holding the Function key shows nothing. On the real scanner, a newly set level shows on the display briefly, and a held Function key shows an "F" until it is released. The simulator should behave the same way, so that remote-panel and monitor code that reads the display can be tried out against realistic display output.

Right now sts() builds the display lines from power, hold, programming, menu and reception state only. Line 1 is "  Remote Mode", the reception details, or "  Scanning...". A VOL or SQL set goes through dispatch() into feature() and only updates the setting. key() changes the menu and hold state but not the display. Nothing records that a level was just set or that F is held, so the display has nothing to show for either. I'll add state to Scanner. One flag is set by KEY,F,H and cleared by KEY,F,R, and while it is set the icon line starts with "F ". The other is a string of the form "  VOLUME n" or "  SQUELCH n" with a read counter of 3. It is set only when a VOL or SQL call has arguments and returns ok. That way an error like SQL,16 and a plain VOL query leave the display alone.

The display has no clock tied to it, so I count STS reads instead of wall time. That keeps the tests deterministic. The level overrides line 1 only outside programming mode and outside the menu, and each read that shows it takes one off the counter. The test should check:
- "VOL,5" followed by a VOL query reads back "VOL,5".
- Exactly three reads show "  VOLUME 5", and the fourth does not.
- A rejected SQL,16 shows no SQUELCH text.
- Line 0 reads "F" while the key is held and is empty once it is released.